Sessions speak only plain FTP today, so logins, passwords, listings and file contents cross the network unencrypted. Many servers now require FTP over TLS and refuse plain logins. The client needs to support explicit TLS through the "ftpes" scheme, where AUTH TLS is sent after the greeting, and implicit TLS through "ftps", which defaults to port 990. The control and data connections should both be encrypted. Uploads must end cleanly so the server sees a complete file. A certificate that is not trusted must stop the session before any password is sent.

The socket class is a blocking, buffered TCP stream over a raw POSIX descriptor. `receive` calls `::recv` and retries on EINTR. `sendSome` calls `::send` with `MSG_NOSIGNAL` and also retries on EINTR. `waitReadable` returns true when it has buffered bytes or when poll reports POLLIN. `finishSending` half-closes with `SHUT_WR`. `close` just closes the descriptor. Everything above this class (line reading, exact reads, command writes) goes through `receive` and `sendSome`. That makes those two calls the narrow point where encryption can be slipped in without touching the line and block logic.

I plan to give the socket an optional TLS channel, held by unique_ptr. The header can then forward-declare the channel type. I add a `startTls(host, resumeFrom, error)` that builds the channel on the existing descriptor and installs it only if the handshake succeeds, so a failed handshake leaves the socket as it was. A data connection passes the control socket as `resumeFrom` so it can resume that TLS session, which servers commonly require. Once the channel is present, `receive` and `sendSome` go through its read and write instead of recv and send. I could have wrapped TLS at the session level, but that would duplicate the buffering. Swapping the transport under the existing buffer keeps a single code path.

There are several edge cases. A TLS read or write can fail without setting errno. The rest of the error reporting relies on `failWithErrno`, so I clear errno first and fall back to ECONNRESET when it is still zero. The `flags` argument that carries urgent data has no meaning under TLS, so those bytes simply go into the stream. `waitReadable` must also count plaintext the TLS layer has already decrypted but not handed out. Otherwise poll can block while data is sitting ready. In `finishSending` I send close_notify before `SHUT_WR`, so the server can tell a finished upload from a truncated one. `close` sends close_notify too, but only while the descriptor is still open, and then drops the channel.

The session needs matching changes. With implicit TLS the handshake has to happen right after connecting, before the greeting. With explicit TLS it comes after AUTH TLS, falling back to AUTH SSL. The certificate has to be judged before USER or PASS is sent. PBSZ 0 and PROT P follow the login, and each data connection then runs its own handshake. A TLS failure should be reported as a connection failure rather than a refused login. The URL parser has to accept "ftpes" and "ftps" and default "ftps" to port 990.

Tests against a pyftpdlib TLS server using a throwaway self-signed certificate should cover three things. First, an untrusted certificate is refused and no PASS line appears in the log. Second, once the fingerprint is trusted, login, listing and download work. Third, an upload arrives complete.